When the GPS receiver goes away, for example when the device hangs up, the port's reader just stops quietly and the owner never learns that the stream is gone. Closing the port also has to wait out a pending read before it returns. Owners need to hear about a lost device, but only a real loss, never their own close. Close should also end promptly.

Today ReaderThreadProc runs ReadLoop and then clears reading_. ReadLoop returns in the same way whether stop_ was set or ReadFile failed, so the thread cannot tell a hang-up from a deliberate Close. I will make ReadLoop return true only on a failed read, and false on a stop request or a normal loop exit. The thread then calls a new lost callback after clearing reading_, and only in that case. The stop_ check comes before the !ok check, so a read that fails because Close pulled the handle is counted as a stop and not as a loss. This is what keeps Close from firing the callback.

Close currently joins the reader first and closes the handle afterwards, so a blocked ReadFile has to run out its time-out. I will close the handle before joining. That wakes the pending read, and the reader sees stop_ right away. handle_ keeps its value until the reader has finished, and only then is it set to null. The header comments and a setter need updating, and GpsDevice has to forward the loss to its owner. The test should open and close the port and expect no report, then hang up the pty and expect exactly one report, with the count still one after the port is destroyed.